This benchmark defines its own do-nothing prompter that answers every question with its first button. That duplicates what other tests need and drifts from the real prompter interface. The benchmark should rely on the shared scripted prompter the tests use, with the same quiet first-button behaviour. That way there is one test prompter to maintain.

The benchmark file declares a private TQuietPrompter derived from TPrompter. Its Message returns buttons & -buttons, which is the lowest set bit and so the first button. RunDialog returns 0. Beep does nothing. PickColour, OpenFileName and SaveFileName all return false. TLibrary holds one of these as Prompter, and the main form presumably gets it at construction. If TPrompter gains or changes a virtual, this copy has to be edited by hand, just like any other test-local stub. The support header's TScriptedPrompter is the shared one.

I swap the include of app/Prompter.h for support/ScriptedPrompter.h and make the member a TScriptedPrompter. I delete the local class and note in a comment that every box gets its first button. I still need to check two things. First, that TScriptedPrompter with nothing scripted really falls back to the lowest button and declines the file and colour pickers. Second, that the benchmark target links the support sources. I expect no timing change, because the prompter is never asked a question while the library loads.